The machine-definition tests and their neighbouring test and source files no longer follow one consistent layout. Trailing comments sit three spaces, or a hand-aligned column, away from the code. One-line struct definitions and long initialiser lists are packed in ways the project's formatter would not produce, and some lines run past the usual width. Running the formatter therefore churns these files and buries real edits in noise. The files should read exactly as the formatter leaves them, with no change at all to what any test checks or how it behaves.

Today the test file for the machine definition reader is laid out by hand. Trailing comments on the expectations use three spaces before the `//`, or they are padded out to a column the author picked, as with the "kept" and "reset" notes in LaterFileKeepsAndResetsAsDocumented. The `Case` struct in AngleHeadDirection is squeezed onto one line. The `cases` array and the `lines` array in LinesWithoutValuesAreHarmless are filled several items to a row, with uneven padding, and some of those rows run long. None of this is wrong, but it is not what the formatter produces, so any formatter run on the file rewrites these spots.

The cause is plain drift. These files were written before the formatting rules were applied to them, or they were edited by hand afterwards. The fix I want is to bring the file into exactly the formatter's output rather than tidy it by eye. If I realign comments by hand to some other taste, the next formatter run undoes my work, and the churn comes back. So trailing comments get two spaces before `//`. Consecutive commented lines get their comments aligned the way the formatter aligns them, as with the two ToolDirection expectations. The struct body goes onto its own line between braces. An initialiser that does not fit is broken the way the formatter chooses. For `cases` that means one entry per line. For `lines` it means a column-aligned table that opens on a new line after the brace.

I keep this to layout only. Every expected value, string literal, comment text and element order stays as it is. In `lines` the eleven strings stay in the same order, including "AXIS1 VECTOR 0, 0, 0" and "TOOL DIRECTION 0,0,0" with their odd spacing, which the test depends on. In `cases` each tuple, including the ones computed with `std::acos`, keeps its exact expression. The comments keep their wording too, such as "the missing file is not counted" and "the two missing model files". Only the whitespace around them changes.

The same pass touches sibling files, so they should land together, or the formatter check stays noisy. In the acceptance keyword tests the `kParts` table gets tighter column padding. Long `ReadMachineText` string concatenations move onto a new line after the open parenthesis, and one literal is split mid-string, which is harmless adjacent-literal concatenation. In the keyword table source the `LineKind` enum goes one value per line, and the paired `RAPID`, `ACCELERATION` and `AXIS` entries get their own lines. The batch-run test wraps its `WriteText` call and its machine and controller text constants. Any other file the formatter would change probably belongs in the same sweep, and I still need to check for those.

The main edge case is that splitting a string literal must not change its content. The formatter splits only at points where adjacent literals join back into the same text, but I will read the stroke-range string to confirm that the break falls inside the literal and not across an escape. Moving comments could also, in principle, move a comment onto a different line. I will confirm that each one still follows its own expectation.

For testing there is nothing new to pin down, because behaviour must not change. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second check shows the job is finished, and it keeps future edits free of whitespace noise.